Report pages break differently depending on the workstation. The same station activity report ends up with a different page count and different rows on each page, depending on which default font the desktop gives the program. Reports should lay out the same on every workstation, using a typeface with the measures the report files were drawn for. That way page breaks, page references and printed output stay consistent everywhere.

Right now reportFont, richText and headerDocument each begin from a default-constructed QFont. They set only the size (pixel size or point size), boldness and hinting. The family therefore comes from the application default, which follows the desktop. A narrow or wide desktop face changes how much of a long remark fits on a line. That changes line counts and so where pages break. The layout device is already fixed, so the font family is the remaining variable. I'll add one helper that builds the report's own face: Liberation Sans, with DejaVu Sans as a fallback family and a SansSerif style hint. All three places will start from it instead of QFont(). Keeping the family choice in one helper means body text, rich text and headers can't drift apart. Liberation Sans is chosen because it keeps the measures of the face the report files were drawn for. The installation also has to provide it, and I'll make sure scripts/run installs it.

The test should fill one nurse's log with enough long, wrapping remarks to span several pages and render the station activity report. It then sets QGuiApplication's font to Liberation Sans Narrow and renders again, then restores the desktop font. It compares first the page count and then every page's texts. The narrow face is a good probe because it would visibly reflow the lines if the default font still leaked through.